The tmux-missing dialog always asks the real system for its install command, and nothing shows from outside whether its Homebrew lookup has finished. That makes the dialog hard to drive in tests, because a test cannot give it a command or wait for the Homebrew answer. The dialog should accept a command from its caller, keep the system's command as the default, and report once the Homebrew check has answered.

Right now the TmuxMissingDialog constructor fills `_systemCommand` by calling `TmuxCheck::systemInstallCommand()` itself. A test therefore gets whatever the host machine reports, or nothing at all. I'll let the constructor take the command as a `std::optional<QString>` and move it into `_systemCommand`. The header gets a default argument that still calls `TmuxCheck::systemInstallCommand()`, so existing callers keep their behaviour. That means the header now includes the tmux_check header and the source file doesn't need it. Having callers fetch the command themselves would also work, but it would touch every call site for no gain.

For Homebrew, `hasBrew()` reads false both before and after a negative answer, so a test can't tell "not found" from "not yet checked." I'll add `_homebrewKnown` and set it in `_lookForHomebrew` right after `_hasBrew`, before `_refresh()`. That assignment sits after the early return for a destroyed or hidden dialog, so a dialog hidden before the answer arrives never reports the answer as known. A test should pin down three things: a passed-in command is used when Homebrew isn't found, `homebrewKnown()` stays false until the check answers, and after that it goes true with `hasBrew()` matching the result.